The leg table numbers pairs of short codes with its own private open-addressing hash table keyed by the packed pair. Numbering packed keys like this is a general need rather than something specific to the leg table. Keeping a private copy here means the same probing, growth and free-slot logic has to be maintained and tested in more than one place. I want the leg table to use a single shared facility from the domain code for this. The numbers it hands out, and so the table it builds, must stay exactly as they are.

Today `ShortPairNumbers` sits in the anonymous namespace of the leg table source. It is an open-addressing table of `Slot{key, number}` that marks a free slot with `number == UINT32_MAX`. It grows whenever `2 * (count + 1)` would exceed the slot count, starting at 1024 slots and doubling after that. It hashes by multiplying the key by 0x9E3779B97F4A7C15, shifting right by 32 and masking, then probes linearly. `numberOf(key, next)` returns the stored number, or stores `next` when the key is new, so the first number given to a key is the one that sticks. The `LegTable` constructor relies on exactly that when it decides whether a short pair is new.

I mean to drop the local class, include "domain/CodeNumbers.h" and declare `KeyNumbers shortPairs` instead. I prefer that to a plain `std::unordered_map<std::uint64_t, std::uint32_t>`, which the neighbouring `longPairs` might suggest. The short pairs are asked once per leg, and a flat probed table was chosen for that rate. The sizing remark (a few thousand pairs against tens of thousands of legs) moves to the declaration. I still need to check that `KeyNumbers` takes a 64-bit key and a 32-bit `next` and keeps first-wins semantics. I also need to check what it reserves as its free marker, because a `next` equal to that marker would be lost. Since freeness is judged by the number and not the key, a packed key of 0 must stay usable. The build should already pick up the header, but that is worth confirming.

Tests should pin three things. A new key gets the `next` it was offered. A repeated key returns its first number whatever `next` is passed. Numbers survive growth past the first resize and several later ones. A leg-table test built from rotations with repeated and distinct short pairs should give the same leg numbering as before.